Choosing "Quitter" and answering Yes to "Voulez-vous enregistrer le projet ?" saves only the energy project and then ends the program. Edits to the attitude project, including a field still being typed such as "dimension X", are silently lost. Closing the main window asks the same question but saves both projects. Quitting and closing should behave the same way: Yes saves both projects, pending field edits included. If any save does not go through, the program should keep running so no work is lost.

Today `mn_fichier_quit_Click` and `closeEvent` each call `ask_save_question`, cast the int back to `msg_result`, and then diverge. On Yes, quit only calls `mn_fichier_enreg_Click`, while close calls both `mn_fichier_enreg_Click` and `mn_attfich_enreg_Click`. The rest (set `program_ending`, call `end_program()()`) is copied in both. That duplication is why the two paths drifted apart. Patching quit to add the attitude save would fix this bug and leave the copies free to drift again.

So I'll replace `ask_save_question` with one member, `end_after_save_question`, that asks, saves and ends, and returns whether the program ended. Quit just calls it, and `closeEvent` passes the result to `event->setAccepted`. On Yes it first calls `commit_edited_fields()`, then the energy save, then the attitude save, short-circuiting so any failure stops there. A refused field, a cancelled dialog or a failed write returns false and the program stays. Cancelling the energy dialog never shows the attitude one. An energy save followed by a cancelled attitude dialog still keeps the program running. Cancel also returns false; No ends without saving. Returning bool instead of the int answer removes the casts. The header comment needs to describe the new contract.

In the pending-field test, the "Quitter, Oui" row now has to name both files and compare both files' bytes plus `end_calls`, as "fermeture, Oui" already does. I'll share a lambda for naming both and one for reading both. I'll add a "Quitter, Oui" / "dimension X" case to pin down that an attitude edit survives quitting. The cancelled-dialog tests should become one data-driven test run once by quit and once by close, checking the file list is unchanged and the program has not ended.